Importing a large generated source file spends too much on copying: every listener class name and every listener registration gets its own string copy, and the item and method lists can regrow partway through. The import should avoid both, without changing which listeners it accepts or rejects.

Today `Read` reserves `items` at one per three lines and `methods` at one per four. A denser file outgrows that, and the vectors reallocate and copy mid-read. Reserved room that goes unused is probably never touched, so it costs little memory. I will raise the estimates to one item per two lines and one method per three, which are the upper bounds for generated files, so a normal file never regrows.

The listener class reader stores `facts.name = name`, which is probably a separately built string. I want `ReadListenerClass::name` and the registration fields to be views of the file text exactly as written, so the reader must store `container` instead. The importer then keys its class map on views and decodes the name only in `ComponentOfClass`. Matching a registration to its class now compares the raw written spellings on both sides, which stays consistent as long as both sides come from the same file buffer. That buffer must outlive the facts, and that lifetime still needs a check.

A test should import a file whose listener class name contains an escape. It should pin down three things: the registration is still matched, the component name comes out decoded, and duplicate or mismatched registrations still report as before.